The Calvane K27 gauge pane is hard to use from the keyboard or with a screen reader. Its batch list has no spoken name, and the pane does not get the keyboard handling the other forms are being given. It should be fully usable without a mouse, and its list should announce itself.

Today TFormCalvaneK27 builds FList as a tree view named "ListViewGauge" in its constructor. It sets the view's object name and layout options, but no accessible name, so a screen reader meets an unnamed list. The constructor ends after ShowState(TGaugeState::NoPort) and UpdateActions() without applying the shared keyboard helper. The main window, templates, reports, page design and upload wizard forms now all call that helper, so this pane lags behind them. I give FList the accessible name "Batches", passed through Tr like the other forms do, and call MakeKeyboardAccessible(this) as the very last step. By then every child widget exists, so whatever the helper walks over is complete.

I prefer the shared helper to hand-tuning focus policies here. It keeps all panes consistent. A test should check that FList reports the translated "Batches" name. It should also check that the pane, once built, can be reached and navigated by Tab in a sensible order.